Our service-manager layer only answers "what state is this service in", through QueryServiceStatus. It never says which process is serving it. The scan tool needs that to notice when the scanner service was restarted in the middle of a scan, so it can tell the user instead of showing a bare failure. Callers should be able to ask for a service's status together with its process id, in the usual Windows call shape.

Today the header declares the SERVICE_STATUS record and QueryServiceStatus, which reports the last status or SERVICE_STOPPED once the process is gone. The platform helper service_status reads a status record that already carries the writer's pid, but it throws the pid away. I want to add QueryServiceStatusEx with the Windows signature: a level, a byte buffer, a size and a needed out-parameter. It fills in a SERVICE_STATUS_PROCESS, 36 bytes, which is the seven status fields plus dwProcessId and dwServiceFlags. That keeps callers portable. I considered widening QueryServiceStatus instead, but the record is pinned at 28 bytes and keeps the Win32 shape, so a separate call is cleaner. Only SC_STATUS_PROCESS_INFO is supported. Any other level fails with ERROR_INVALID_LEVEL, which also needs defining, as 124. A null or short buffer fails with ERROR_INSUFFICIENT_BUFFER, and *needed is set first so the caller can retry.

Elsewhere, service_status gets an optional pid out-parameter that defaults to nullptr, so existing callers stay as they are. The pid is 0 when the service is stopped or no record exists, and dwServiceFlags is always 0. The scan tool's service_stopped then builds on a helper that returns the whole process status. Tests should pin down the 36-byte size, the pid being 0 while stopped and the writer's pid while running, the needed value on a short buffer, and the error for a bad level.